Importing a results file into a large database is slow, and the per-start upkeep of the name index seems to be a large part of that cost. I want imports to get faster without weakening what a run promises. A broken file must store nothing of its week. A week it was meant to replace must stay as it was. Weeks stored before a broken file or a refused week must be kept. The name counts must come out exactly as before. If the database itself fails part-way through writing rows, nothing of that import should be stored, and the user should be told so.

Today the importer opens one IMMEDIATE transaction for the whole run and wraps each file in a savepoint. It streams races from the reader straight into `RaceWriter`. If a file fails once its week is known, `importOne` rolls back to the savepoint and subtracts `m_fileRaces` and `m_fileStarts` from the totals. Every inserted start fires the `tblhorsedata_names_added` trigger, which updates the name index one start at a time. For a duplicate week, the old week is also removed before the new file is even read.

The per-start trigger is the cost I want to remove. I'll count names in memory during the run and add them to `tblnames` in batches. The trigger is dropped inside the transaction and recreated before commit, so other connections never see the index without it. A rollback brings the trigger back on its own. The catch is that in-memory counts don't follow a savepoint rollback. Keeping them consistent would mean discarding exactly the counts of the rolled-back rows, and I'd rather not lean on that.

So I'll make a file atomic by reading it whole into a buffer before anything of it is written. A read failure then leaves the database untouched, and the savepoint calls can go away. Removing an old week now happens after a successful read. That is strictly better: a corrupt replacement no longer touches the stored week at all. Totals are added only after the rows are written, so the subtraction bookkeeping disappears too.

What the buffer can't cover is the database failing part-way through a file's rows. At that point I can't tell which rows landed, and the pending counts may not match them. I'll mark that case with a flag, roll back the whole run, and report that nothing of the import was stored. The earlier lookups of whether a week is stored, and the undo-log keep and seal, go through the same path. At the end, a failed flush, a failed restore of the trigger, or a failed commit all fall into the existing "could not be stored" branch.

There are a few edge cases to handle. Before removing a week I must flush the pending counts, because the delete trigger subtracts from `tblnames`. The week being replaced may have been imported earlier in this same run, with its names still pending, and the subtraction would otherwise run against counts that aren't there yet. Name folding has to match NOCASE, which folds ASCII only, so two spellings share one row. Pending names should be inserted in the order they were first met, as the trigger would have done. `m_weekRead` now becomes true only once a file is going to be stored, so a refused week needs no reset. While I'm in the writer, I'll set `temp_store` to MEMORY, so the engine's per-statement undo data inside the long transaction stays off disk.

Tests should pin several things. After an import, the name counts should equal what a full rebuild of the index gives, including a run that imports a week and then replaces it from a later file. A broken replacement file must leave the stored week byte-identical. Earlier files in the run must survive a later broken or refused file. The trigger must exist after both success and failure. The existing concurrency and kill tests need another look, since the import's timing changes; probably one process can now finish before the other is waited on.